An XBin carries its width in its own header, and the tools should honour it whether or not a SAUCE record is present. Pieces wider than 80 columns already keep their header width. A narrow XBin, such as one of 4 columns by 2 rows with no record, is not held to the width its header gives, either in the render tool or in the viewer. I want `--info` to report such a file's real column count, rendered pictures to be exactly that many cells wide, and `--columns` to still reflow it on request. Small XBin pieces should look as they were drawn.

The render tool test `EveryFormAtItsOwnWidth` writes 160-column XBin and iCE Draw files and checks that `--info` reports "160 columns" and that the PNG is 160 × 9 pixels wide. The table of `--columns` cases after that runs only against the BinaryText file `bin`. Nothing checks an XBin narrower than a screen. Whatever decides a cell piece's width probably favours the header value only when it goes past the default, or lets a missing record pull the width back to 80. That still needs a look in the form detection and layout code. The rule I want is simpler: for XBin, the header width is the width, with or without a record.

I am fixing this where the width is chosen, not in the callers. The render tool, the GIF recorder and the viewer all share that choice. If I patched each output separately, `--info`, `--out` and the screen could disagree. The viewer should show a 4-wide piece as 4 letters per row. It should show a 100-wide piece cut to the 80 visible columns and pannable, like wide ANSI already is. `--columns` must still win over the header, because a user who asks for a reflow means it.

In this test I add a NARROW.XB file: 4 by 2 cells with a 16-line font and no flags, 16 bytes of character and attribute pairs. `--info` should say "XBin, 4 columns". The name `xbin` is already taken by the wide file, so I rename the wide pair to `wideXbin` and `wideIce`. The case table gains a file field. The existing BinaryText cases stay as they are, and I add two XBin cases. With no options the picture is 4 × 9 pixels by 2 × 16. With `--columns 8` the eight cells reflow into a single row, giving 8 × 9 by 1 × 16. This also pins down that reflow runs over the cell sequence and not the header rows. Failure messages print the file as well as the options, so a mismatch shows which piece failed.

Beside this, the viewer gets a test that draws XBins of widths 4 and 100 with no record and reads back the rows shown. The GIF recording tests should also confirm that the last frame equals the `--out` picture for an XBin with its own palette and font, so every output agrees on the width.